On the documents list, the status filter should offer the UYAP options ("Onay bekliyor", "İçerik eksik") exactly when imported drafts are actually in the list. Today whether they appear depends on a separate flag that can disagree with the rows shown. Users then see options that match nothing, or miss options they need.

Right now the filter set is built with the READY, PROCESSING and FAILED statuses, and the two UYAP status options are appended to the first filter only when the member m_drafts is true. That flag is kept apart from the rows that m_list holds, so it can go stale. It can report drafts when none are loaded, or miss them after the list refreshes. I need to check where m_drafts is still set. If nothing else reads it, it can probably go.

I would rather derive the answer from the data itself. I run std::any_of over m_list.items() and look for a DocumentRow whose kind is DocumentRow::Kind::ImportDraft. That needs the <algorithm> include. Keeping the flag and syncing it on every list change is the alternative, but it risks the same drift. One edge case is that an empty list or a list without drafts yields just the three base options. A test should fill the list with and without an ImportDraft row and check the options of the first filter in each case.